Several test files that run a command-line tool as a child process each carry their own copy of the same code: a small result struct plus a function that starts the tool, waits a bounded time and collects the exit code and output. Those copies should go in favour of one shared way of running a tool, so the tests behave alike and stay easy to extend.

Today the topdf test defines its own ToolRun struct with code, out and err. Its Topdf starts VDFTOOL with "topdf" followed by the arguments through QProcess, and waits up to WaitLimitMs. If the wait runs out it returns code -1 with empty output. Otherwise it keeps the exit code only on a normal exit and -1 on a crash, then reads stdout and stderr as local 8-bit text. The wall-snap-defaults test repeats this with a working directory and no stdout, and the damaged-project test now needs vdftool too. So I'll move the logic into a shared support/tool_run.h that provides ToolRun and RunTool(program, args), with an optional working folder as the wall-snap test needs.

In this file Topdf becomes a single call to RunTool. I can then drop the process_until.h and QProcess includes here, since WaitLimitMs is probably used only by the copy being removed; I should check that no other use remains. The shared helper has to keep the same results, meaning -1 on a timeout or a crash and both streams decoded as before, so that the existing expectations on code, out and err still hold.